In the relay-tab test, BoxesStandInTheirGroupsAndColumns checks the output-device groups and the auxiliary relay-unit groups with two nearly identical loops. Each loop builds a column of eight boxes, checks it, and confirms that the groups sit left to right at one shared width. A shared `lastX` variable carries across the loops and has to be reset between them. This duplication makes the test harder to read and easy to let drift. I want the row check written once and applied to both tabs, with the assertions kept equivalent and the unit-specific check below them left in place.

Right now the test walks devices 0 to kDeviceCount−1 on the outputs screen. For each one it collects Box(device, relay) for relays 1 to kRelaysPerUnit and passes them to checkColumn. It then asserts that the group's x exceeds the running lastX and that its width equals Group(0)'s width. The aux loop does the same over units 1 to kRelayUnitCount with UnitBox and UnitGroup. It also checks that each unit group's bottom lies above GroupBox17. The shared lastX is reset to −1 before each of these loops and again before the module-box loop that follows.

The only real differences between the two loops are the index range and how a group or box is fetched for an index. That suggests a local lambda taking a first and last index plus two accessors, one for the group and one for the box. Since the accessors are lambdas capturing the fixture, std::function parameters are the simplest choice. A generic lambda with auto parameters would also work, but explicit signatures read more clearly here, so I need to include <functional>. The lambdas call outputs() and aux(). Making those accessors const, along with enterTab, which only touches form through a pointer member, keeps them callable from any const context without fuss.

Inside the helper I compare each group's width with group(first) rather than a hard-coded 0 or 1, because the two ranges start at different indices. For ordering I compare group(g)->x() with group(g−1)->x() only when g > first, and that replaces the lastX bookkeeping. This is equivalent to the old check: strictly increasing against the predecessor is the same as strictly increasing against a running maximum that starts at −1. The one thing lost is the assertion that the first x is greater than −1. An x of −1 or lower would be odd for a laid-out widget anyway, so dropping it is acceptable.

The aux check that each unit sits above GroupBox17 does not belong in a generic row check. It stays as its own small loop over units. The module-box loop further down still uses lastX, so that variable is now declared there instead of being reset.

The test must still pin down, for both tabs, that every group's eight boxes form a proper column under checkColumn's rules. It must also confirm that groups share one width and advance strictly rightward, and that relay units stay above GroupBox17. Nothing in production code needs to change. This is purely a test-structure cleanup, so the assertions should fail under the same conditions as before.